A printer whose PPD offers only the watermark switch (Wren) and the repeat flag (Wflg), with no text list and no colour list, behaves wrongly in the watermark tab. Custom watermarks stored in the settings are still loaded for it, and they can end up written back. Captions for options the printer lacks keep the text from the previously selected printer. The tab should show no text entries and no custom watermarks for such a printer, should show only a disabled "Black" colour, and should give its captions its own default wording ("Text:" and the others). Collected values should then hold only Wren and Wflg, with no extra settings.

In `loadCustomWatermarks`, the test for the text option, `option(textKeyword)`, runs only inside the branch where `customWatermarks` is empty and `storedValues(storeKey)` returns no records. So if the settings hold a `CustomWatermarkStore` entry, the records are parsed and become custom watermarks even on a printer with no watermark text list. The tab then appears to offer custom watermarks, and the `CustomWatermarkSet` selection may be written through `extraSettings`. The fix is to move that guard to the top of the function. A printer without texts has no custom watermarks at all, whatever the store holds. I prefer this to filtering the records later, because nothing in the custom path makes sense without the text option.

The second problem is in the captions. `updateOptionLabels` probably sets each label from the printer's option text only where that option exists. For a missing option it leaves whatever the last printer put there. `retranslateUi` sets the button texts, but the label captions only ever come from options. I will add a `resetCaptions` method that writes the tab's own translated texts: "Text:", "Font:", "Size:", "Color:", "Angle:", "Style:", "Fill:", "Repeat watermark" and "Super watermark:". `refresh` will call it before `updateOptionLabels`, so option texts still win where they exist. `retranslateUi` will call both, so a language change keeps the same rule. The new method also needs a declaration in the header.

The colour fallback to a single "Black", with the combo disabled, probably already happens when there is no colour option. The test should pin it down anyway. I need to check that `collectValues` does not emit a Wclr value in this case.

The test seeds settings with Wren=True, a stored "Mine" custom watermark and that name selected. It builds a PrinterOptionSet holding only Wren and Wflg, then creates the tab and refreshes it. It checks that the tab is available and the switch is checked, and that the text box is empty and disabled, as is the name edit. It checks that the custom list is empty, that the colour combo holds only a disabled "Black", and that repeat is enabled. It checks that lblWtxt reads "Text:", that collectValues is exactly {Wren: True, Wflg: False}, and that extraSettings is empty.